While the room computes responses, the pair files write their blocks past the page cache. The sync of the traced files empties the disk's write cache for up to a second. Every direct write waits for that, and so does each pair step that closes a file in the meantime. A caller should be able to switch a pair file to writing through the page cache for the rest of that file's life. Creating the file again should bring back direct writes.

Today a TPairFile always calls EnableDirect: on the kept-open descriptor in KeepOpen, and on each descriptor WriteBlock opens. So in CalculateResponses every block goes past the page cache. When the sync of the traced files flushes the disk cache, those writes stall. So does any step that closes a pair file. I want a per-file switch, WriteThroughCache, held in a direct_ flag that defaults to true. Create resets it, because a new file should behave as before. Both EnableDirect call sites check the flag. A descriptor that is already kept open also has to drop O_DIRECT. CheckedFile has no way to do that yet, so I'm adding DisableDirect, which clears the flag with fcntl and must run with no write in flight.

That last condition is why WriteThroughCache calls Wait() before it touches anything. A block may still be going through the writers. I'm choosing a switch on the existing file over reopening it, so the pending partial page and the offsets stay as they are. CalculateResponses switches all four files of each pair before Remember. The test switches part way through, with a block in flight and a partial page pending. It checks that the CheckedFile::DirectWrites count stops rising and that the content is intact. Then it recreates the file and expects direct writes again, at least 2.